The NTFS test files each carry their own copy of the same helper. It opens an image file, runs the deleted-files scan, hands back the found rows keyed by path, and frees everything when it goes out of scope. The undelete tests call theirs scan_result, and another test file has an identical deleted_scan. The two copies can drift apart. I want one shared helper that every NTFS test uses, so the scan setup and teardown live in one place.

The undelete test file defines scan_result, and another test file defines deleted_scan. Both do the same thing. Each opens the image with file_disk_open, builds a partition_at spanning file_size_of(path), and runs ntfs_deleted_scan into a list head. The destructor frees the node list and closes the reader only when status is 0. nodes() walks the list and maps ntfs_node_path to each node. The only difference is the name.

The natural home is the shared test header that already holds ntfs_image(), deleted_paths() and the skip macro, since every NTFS test includes it. That header needs the declarations the struct uses: support, disk, and the recover/ntfs_undelete header. I'll keep the name deleted_scan and rename the uses in the undelete tests, because it says what the object is.

Both copies are removed. The undelete tests then construct deleted_scan, and nothing else in them changes. The teardown stays the same. The reader is closed only after a successful scan. If the disk fails to open, status stays -1 and freeing the empty list is harmless. Apart from one new README figure entry, this is a pure move, so the existing tests are the check. They should compile and behave as before, with no new assertions needed.